The simulated instrument's script-trigger and script-lookup failures report only a fixed English sentence. A user whose session runs in another language gets no localized explanation. A tool reading the error also has no way to pick out the offending value: the trigger name given, the channel, or the script name set to generate. Other failures in the simulator are gaining translatable explanations and labelled details. These failures should match them: a localized sentence where one helps, plus the relevant identifiers as labelled values, while keeping the existing status codes and English text.

Right now `scriptTriggerIndex`, `sendScriptTrigger` and `scriptSourceFor` each call `fail` with a status and a built-up English string. The code rejects a trigger id that is not ScriptTrigger0 to ScriptTrigger3. It rejects sending a trigger that is not configured as `kTrigSoftwareEdge`, or sending one while the generator is idle. It also fails when the channel has an empty script-to-generate name or names a script it does not have. In every case the useful pieces, such as the id, the trigger number, the channel name and the script name, go only into that sentence. A translator cannot reach them, and a client cannot read them.

The error header now defines `Detail`, and the calibration code and `SimSession` already pass a list of these into their failures. So I'll use the same form here: `fail(status, message, {details})`. That keeps every status code and English message exactly as it is. I'm not building a new mechanism, and I'm not switching to throwing `SimError` directly. The session code does that, but these helpers already go through `fail`, and I assume `fail` accepts the detail list in the form the calibration code uses.

Each case needs its own choice of details. The bad trigger id gets an explanation key plus the raw id under `kUsageTypeValue`. I keep the user's original spelling there, not the lowercased copy used for matching. The non-software trigger only needs the trigger name under `kUsageTypeScriptTrigger`, because the message already says why it failed. The idle case adds an explanation and the same trigger name. The missing-script cases carry the channel under `kUsageTypeChannelName`. The unknown-name case also carries the script name under `kUsageTypeScriptName`, taken as stored on the channel and not lowercased. When no script is set at all, the script name is empty and not worth reporting, so that case gives only an explanation and the channel. The explanation keys such as `kAuxTermSimNotScriptTrigger`, `kAuxTermSimTriggerWhileIdle`, `kAuxTermSimNoScriptToGenerate` and `kAuxTermSimNoSuchScript` need entries in the translation dictionary. The usage-type keys `kUsageTypeScriptTrigger` and `kUsageTypeScriptName` probably do too. That still needs a check.

Tests should cover each path. For every case they should check that the status code and English text are unchanged and that the detail list matches in order: explanation first, then the labelled values. For example, sending "ScriptTrigger7" should give `kErrInvalidValue` with the value "ScriptTrigger7". Sending a software trigger while idle should give `kErrNotGenerating` with ScriptTrigger<n>. A channel with a script name set that is not in its script map should report both the channel and that name.